Drawing the ruler guides across the canvas goes through a general line call for every column and every row. That is slow on large canvases with many guides, and it also redraws guides while a redraw is held, so opening a document can show extra full redraws. I want guides drawn faster and skipped while redraw is held. The result must be pixel-identical to before in every draw mode, and an Open must draw the window in full exactly once.

Right now clsRuler::DrawGuides walks the per-pixel column and row arrays. For each guide it calls Surface().Line across the whole canvas, one call per vertical column and one per horizontal row, with coordinates passed as doubles. Each of those calls pays the full line setup and clipping. The function also ignores Target->RedrawHeld(), so guides get painted while the window is still being filled or fitted. I plan to open a single Surface::Run and group the vertical columns by colour. I'll give Run a Columns method that clips the row span once, keeps only the x values inside the store, and writes row by row through WithMode. Horizontal guides can use run.Line. I'm not extending Line itself to take many columns, because the column case is the hot one and a row-major loop over the store suits it.

The existing semantics have to hold. The end pixel is left out, and y1 > y2 means the rows run from y2+1 through y1. A column listed twice must be drawn twice, which matters in Xor and Invert. Columns left of the store's origin or past its width are dropped, and so are rows outside the store. Afterwards CurrentX/CurrentY must end up where the last line would have left them. The test should compare Columns against per-column Line calls on an offset store, across all modes and many spans, including reversed, edge and outside spans. A further test should check that an Open draws once with the guides in place.